The simulated camera has only one configuration, which suits tests: exposures and readouts finish instantly and the image is a test pattern. A user running it interactively wants it to behave like the real camera, in real time with a sky image. Tests still need SimReset to return a fixed, fast baseline. Each simulated camera also needs a deterministic seed and cooler parameters.

Today SimSettings carries only a SimClock and an imageKind, whose default is the test pattern. SimReset and library start-up probably both fall back on those member defaults, so the library loads in the test configuration. The cooler's ambient and reach probably come from fixed constants in the cooling model. I want two named starting points. StartupSettings uses real time and the sky image. TestBaselineSettings uses time scale 0 and the pattern. Both give the same seed and cooler, so a test reset differs from start-up only in clock and image. Two factory functions read better than hidden defaults, and they stop a SimReset from inheriting whatever TARNSCSI_SIM or an earlier test changed.

SimSettings also gains a seed, with kDefaultSeed set to 1, and a CoolerSpec. The cooling model then reads its ambient, max difference and rate from that spec instead of constants. I still need to check the code that builds cameras, along with SimReset and SimConfigure, so that each uses the right factory. A test should pin down that SimReset gives time scale 0, the pattern, seed 1 and +20.0 C even after TARNSCSI_SIM is set.